The differential recalculation test only checks one case: random acyclic worksheets where single cells are retyped. Most dependency bugs are likely to show up elsewhere. They come from copying, moving, erasing, inserting and deleting rows and columns, undo, and saving and reloading. Absolute references, ranges inside functions, and ranges reaching below the used rows are also never generated. The test should cover all of these. After every step, the recorded dependencies should match what the formulas actually reference, and every formula's value should match an evaluation from scratch in a correct order. This catches stale or missing recalculation before users do.

Today the test builds 1500 worksheets on a fixed grid of kRowsUsed by kColsUsed cells and makes 25 random entries in each with EnterCell. Each formula reads only cells with a smaller index, so index order is a natural order. After each entry, the test snapshots every grid cell, re-evaluates formulas in index order with EvaluateCell, and compares the two results. Ranges appear only in a bare "+A1..B2+x" form. References never carry dollar signs. No command other than entry is ever run.

That design breaks once commands come in. Insertions, deletions and moves shift cells, so a cell's index no longer says anything about what it reads. Copying or moving a block can also make formulas read each other in a cycle. I therefore stop relying on position and work out the order from the compiled code itself. For each formula I use WalkFormula, find opCellRef and opRangeRef, and resolve their link words through ReadLink. A link that no longer points at a cell contributes nothing. Each cell or range becomes the set of formulas it covers, and a topological sort over those sets gives the order. If the sort cannot place every formula, there is a cycle. In that case I type a number over the first formula left outside the order and try again. That entry is itself recalculated incrementally, so it gets checked too. Snapshots are keyed by (row, col) and include only linked formulas (skipping kfUnlinked), because the cells themselves move around.

The generator gains several features. Addresses can randomly get a "$" on the column or the row. Roughly half the formulas on rows after the first use ranges inside @SUM, @COUNT, @MAX, @ROWS/@COLS and @INDEX, or as bare operands. Occasionally a range starts a few rows below the used area and reaches down to row 201. Such a range covers nothing at first, but row insertions can push formulas into it, which is a path incremental recalculation may miss. The step mix is entries nine times in twenty, plus erase, copy, move, one-or-two-row insert and delete, single-column insert and delete, Undo, and a save and reload. The reload goes through WriteWorksheetFile and ReadWorksheetFile followed by RecalcAll. The engine is built with 1024 instead of 256, since the worksheets now grow. I also reduce the run to 150 sheets of 40 steps, because each step is heavier than before.

Before comparing values, every step also asserts that CheckDependencies returns an empty string. That checks the bookkeeping directly, rather than only through whichever values happen to expose it. When the comparison fails, the message should help with debugging. It reports the sheet, the step and the last action, lists each differing cell as incremental/from-scratch, and dumps every cell's contents through CellContentsText.

One evaluator behaviour needs to change alongside this. OpRangeRef currently loads the value of one corner only. A range whose other corner was deleted therefore does not reliably evaluate to ERR. Whether it does depends on which corner went, and the from-scratch evaluation and the incremental state can probably disagree about it. I make a range that has lost either corner evaluate to ERR. I still need to look at whether any function walking RangeOrigin relies on the old behaviour.

The test should pin down several things after each kind of command: that dependency records match the links in the code, that values and result kinds agree with an evaluation in code-derived natural order, and that this holds through undo and reload. The seeds are fixed, so every failure is reproducible from its sheet and step.